The accounts test that checks only salted argon2id hashes are stored reads the SQLite files in the data folder directly. When the service runs against PostgreSQL servers, those files are not where the accounts live, so the check is meaningless there. It should inspect whichever store is actually in use.

Today the test in BookServiceAccounts concatenates readFile of accounts.sqlite and accounts.sqlite-wal under the service's data folder, then searches that text for "$argon2id$" and for the raw password. That only works for the SQLite store. When serversConfig() names a cluster configuration, the accounts sit in the PostgreSQL accounts table. Probably the files do not exist then, and the hash search fails, or the password-absence check passes for the wrong reason. I want the helper to answer "the stored bytes of the accounts" for both backends.

I'll give Service a storedAccounts() method. With no servers config it keeps the old file concatenation. Otherwise it calls a free function next to emptyServers, and that function reuses the same pattern: readClusterConfig, a single-connection PostgresPool, then SELECT accounts::text, joining the rows with newlines. Casting each whole row to text captures every column without the test having to know the schema. If the config can't be read, it returns an empty string, so the argon2id expectation fails visibly. The test then calls service.storedAccounts(), and the header declares both functions.